ItemStore::takeIn asks callers for a MessageSink, but it reports what it took in only through the takenIn callback. Because of the parameter, the file follower and the tests have to pass a sink for no reason, and anyone reading the signature would expect messages to go there. The signature should say only what takeIn actually needs. Its behaviour stays as it is.

At present, ItemStore::takeIn(MessageSink&) returns false early when the store is forgotten, switched elsewhere, or its file has not changed on disk. Otherwise it reads the file in and reports the result through the takenIn callback, as a TakenIn. The header comment already says the outcome is "told through `takenIn`", so the sink is a leftover parameter and probably not used in the body. I still need to check the whole body to be sure nothing writes to it. If something does, I will route that message through takenIn, not keep the parameter. I am dropping the parameter instead of starting to use it, because a second reporting path would split one piece of news across two channels.

Callers then need updating. InfoFileFollower::follow calls store_.takeIn(sink_). The SyncLanding tests call here->takeIn(sink). Other callers may exist, and the compiler will find them. The tests should go on pinning the same behaviour. A changed file is taken in once, nothing is written, and the single told message is recorded. A second call on the same file returns false. A half-read file is not taken in, and it is kept aside at the next save.